Fits whose second-order MA or AR group settles on the upper edge of its admissible triangle, b = 1 − |a|, behave inconsistently. A point that lands a rounding unit inside the edge is handled as interior, while one a rounding unit outside is handled as on the edge. The joint steps then either crawl or stop short of the least sum along the edge, and the chosen model can depend on the data's unit. M3 series N821, scaled to a thousandth, picks a different seasonal order. Points on or within rounding of the edge should be treated alike, and the fit should converge along the edge.

Today the on-edge test is exact. In `stepDirections`, a group of two gets the extra direction along the edge only when `x[b] >= 1.0 - std::fabs(x[e])` holds exactly. `projectOntoTriangle` returns early for any point with `-1 <= b <= 1 - |a|`, so a point just inside the edge stays where it is. A joint step that moves along the edge computes `1 - |a|` with rounding, and its last bits decide which side it lands on. Half the time the next iteration sees an interior point, drops the along-edge direction, and the search behaves differently. That would explain N821 at a thousandth of its values: the step lands one unit inside instead of one unit off, the fit stops short, and the BIC ranking picks another seasonal order.

The first fix is a tolerance. "On the edge" should mean `b >= 1 - |a| - tol`, where tol is a few units of rounding for values up to 2, so four times `DBL_EPSILON`. I will put this test in one small helper and use it in both `stepDirections` and the projection. The projection should also snap a near-edge interior point exactly onto the edge, so later steps start from a point that really is on it. Points beyond the edge still go through the existing nearest-point search against the sides. Snapping instead of widening the region keeps the region the same as the coordinate passes compute it.

The second problem is the slope along the edge. `derivativeColumns` uses a central difference only when both sides lie in the region, and otherwise a forward difference into the region. At an edge point the b column is one-sided. Any derivative along the edge built from these columns is then wrong by the order of the step, and the steps along the edge stop that far from the least sum. Shrinking the step would only shrink the error. The better fix, when `central` is set and the group is on its upper edge, is to take two extra residual evaluations on the edge itself, at a ± h with b = 1 − |a ± h|. Their central difference gives the derivative along the direction (1, −side), where side is the sign of a. The Jacobian stays a plain per-coordinate matrix, so I encode this by overwriting the first column with that difference plus side times the b column. Then J·(1, −side) equals the central estimate along the edge exactly.

Edge cases come next. The substitution needs both a ± h on the same arm of the edge. Near the corner at (0, 1) the edge bends, so I skip it unless |a| > h. Only the first member of the group (`place == 0`, `order == 2`) triggers it. The model must still be returned to x at the end, which the existing final `moveTo` already does after the extra evaluations. Without `central` nothing changes, so cheap forward-difference passes stay as they are.

I should check the other places that compare against the triangle edge, probably in the coordinate passes or the bound-release logic around `kBoundRelease`. They may also want the shared tolerance, though I will not change them blindly. The comment on `derivativeColumns` needs to describe the along-edge column.

For the test, the existing chosen-model-free-of-the-unit check should include N821. That pins down that the chosen model at a thousand times and a thousandth of the values matches the original. The comment there should record why N821 is included, alongside N15, N25, N78 and N2728.